Pressing Escape when there is nothing to close should leave the keyboard focus where it was: on a page button, on a top-bar control, or on a sidebar entry. Today Escape can drop the focus there, so nothing shows it and the next Tab or arrow key starts over. It should stay put.

Right now keep_focus_in_child_window restores the previous focus only in one case: Escape made the toolkit move focus from a child window (the page's scroll area, a list) up to its parent. The toolkit does a second thing on a bare Escape. In windows that are not children, such as the top bar or the sidebar, it simply clears NavId. Our saved nav_window, nav_id, nav_scope and nav_hidden are never used then, so the focus is lost. I'll generalise the function into keep_focus_on_escape and accept the dropped case too: NavWindow is still the same window and NavId is 0. The restore logic stays shared, so I don't add a second hook.

There are edge cases to guard against. If a popup was open in the previous frame, that Escape legitimately closed it, so I'll record popup_open in focus_frame_end and skip the restore then. I'll also skip it when the saved nav_id is 0. On restore I should set the window's NavLastIds[0] as well, so that a later refocus of that window remembers the item. Tests should cover a page button (Escape then Tab moves to the next button), the top bar (focus stays on minimize), and the sidebar (Escape then Down moves to the next entry).